The demo company's generated staff records carry identity numbers that do not match each person's 性别, even though the check digit and birth date are right. Anyone who validates or browses the demo data sees inconsistent records. Every demo identity number should agree with the stored 出生日期 and 性别, and the demo data test should enforce this.

Today the demo generator's idNumber builds a region code, the birth date as yyyyMMdd and a random three-digit sequence from rng.between(100, 999), then appends a check digit from its own weights table. The birth date matches, but the sequence's last digit is random, so its parity ignores whether the person is male or female. The project has a shared IdentityNumber helper, so I'll generate with IdentityNumber::make, passing the region, birth date, a sequence and the male flag. I won't keep a second copy of the checksum logic. I pass rng.between(100, 999) / 2 as the sequence, which keeps the same number of random draws so the rest of the seeded demo data stays unchanged. The call site in create must now also pass male.

For the test, I'll stream 身份证号, 出生日期 and 性别 from 基础档案表 in demoCompany and run IdentityNumber::check on each row. On failure the message should give the number and the joined problems. That way the test pins down the checksum, the date and the sex digit for every generated person, not just a sample.